At start-up, when receipt files are already waiting in the watched folder, the program asks whether to print them. Today anything other than a clear "Yes" deletes them: pressing Escape or closing the question throws away real receipts unprinted. The question can also end up hidden behind the point-of-sale program or with a minimised or tray-hidden main window. It gives no count of files and does not say what "No" does. Deletions leave no trace in the logs. Files should be deleted only on an explicit "No", each one logged, and the question should always be visible.

At the moment FirstStart lists the waiting receipt files with TFolderWatch::ListWaiting, shows the main window, and calls AskYesNo with the main window as parent. The text is BonExistDlg and PrintBonExist. If the answer is not Yes and we are not closing, every listed file that still exists is removed. AskYesNo is only true on Yes, and a plain QMessageBox treats Escape and the close button as its No button. So an operator who just dismisses the box loses the receipts. Nothing is logged. A file rewritten under the same name between the question and the deletion is deleted too, although it is a new receipt.

I want the answer to have three values. The dialog layer does not yet return TDlgResult::Cancel, so it will use a message box subclass whose Escape and close button reject the box without a button. It will then read clickedButton to return Yes, No, or Cancel. In FirstStart I stop going through AskYesNo, because it collapses everything into a bool. Instead I call Dialogs().Message directly and delete only when the answer is exactly No and Closing() is false. Yes, Cancel, and a stop signal that closed the box all keep the files, and that is logged with the count and whether there was an answer. I move this into its own AskAboutWaitingFiles so FirstStart stays readable.

For visibility, I pass no parent. The dialog layer then sets WindowStaysOnTopHint on parentless boxes, so the question does not depend on what the desktop did to the main window. I still call ShowMainWindow first. The text gets the file count (S_BonFileCount) and an explanation of what No means (S_NoDeletesBons). I build it in a static WaitingFilesQuestion(int) so tests can compare against exactly what is shown.

On No, I list the folder again before deleting. A file is removed only if it is still found equal to the listed entry, which probably means same name and the same recorded attributes. If it changed, it is left and logged as "changed since the question". If the new listing throws, nothing is deleted and the error goes to the error log. Each deletion, and each failed removal with its errorString, is written to the error log with the path, so a lost receipt can be traced. Separately, FinishClose should also call FRunner.LeaveLastingFailure() next to LeaveKeptReports. What that does inside the runner still needs a look.

Tests should pin down several things. The exact question text for a count of 2. That the shown dialog is parentless. That Yes and Cancel keep both files, and No deletes both. That the log names each deleted file. The scripted dialogs need to record whether a parent was passed. The existing first-start test should now expect WaitingFilesQuestion(2) instead of the old two-line text.